When mark blocks (groups of points or lines) go out to STEP, the whole block is handed to the writer as one part. The transfer then runs its shape processing and keeps records for every member, although the file only needs the block's curve set. Large mark blocks should write without that per-member overhead, and the file should still name and colour each member in order as it does now.

At present AddBlock builds one compound from the block's shapes: CompoundOfLines for the mark-lines product, CompoundOf otherwise. It stores that compound in block.styles.compound and adds it to the document as the product. The STEP transfer then processes and records every vertex or edge inside it, and afterwards StyleMembers reads the curve set back from the written representation to name and colour the members. I want the document to hold an empty compound in the block's place whenever member styling is active (w.members is not null). The real members are kept in a new MemberStyles field, content, and StyleMembers builds the block's curve set into that empty part after the transfer. When w.members is null, nothing styles members afterwards, so compound and content stay the same shape and the transfer writes the members itself. I keep both fields so the shape mapper can still find the part through the compound given to the document.

AddPart also pushes MemberStyles entries, and their aggregate initialisation must now give content a null TopoDS_Shape so that the names and colours stay in their slots. Those parts still carry their members through the transfer. Tests should check that point and line mark blocks still come out with their members named, coloured and ordered as before, that an empty block writes nothing, and that writing without member styles still puts the members in the file.